When the judge flags a logged line as wrong because every file it may have named was held throughout, the message lists only the inode set. It does not say how each file was held during that run: read-only, read-write, with a flock, mapped, or through the library. Without that, the claim cannot be checked from the message alone, and the user has to dig through the log to verify it.

Today, in `judge`, the branch that counts `noUsers` and finds `allHeld` true pushes a message built from `where`, the line text and `describe(files)`. That says the files were held but gives no evidence. The evidence is in `log.holds`, where each `Hold` has a `file`, a `kind` character and a `sure` span. So I will add a small helper that walks the holds and keeps those whose file is in the set and whose `sure` span overlaps `run.when`. For each one it writes the inode and a word for its kind. The result goes in parentheses after "was held throughout".

I need to skip holds whose `sure.begin > sure.end`, because an empty certainty span says nothing about the run. Kinds 'r', 'w', 'f' and 'm' each get their own wording, and anything else reads as "through the library". A file with several overlapping holds shows up once per hold, and that is fine for a message. A test should trigger the all-held case and check that the message names each inode with the right wording.